The meter strip artwork always renders at 1x. On an editor scaled to 1.5x or 2x, the meter glyphs come out at the base size or have to be stretched, so they look soft next to controls drawn at the device scale. The meter should render crisply at whatever editor scale is active.

Today DrawMeterStrip divides the map's width by glyphCount. For each glyph it builds a TVectorCanvas over a glyph buffer of that width and the map's height, then draws housing, level and glass in logical coordinates. The canvas is built without an editor scale, so those coordinates map one-to-one to pixels. A map sized for 2x would then hold the drawing in its top-left quarter, or the strip has to be drawn at 1x and upscaled. The other strip painters (lever, rocker, knob) and the lamps are moving to take a TEditorScale and hand it to the canvas. The meter should match them.

The simplest fix is to take the scale as a parameter and pass it to the canvas constructor. Drawing code that uses fixed constants such as kTravelTop and kTravelBottom then stays logical. The caller must size the map at the scaled size, so glyphWidth computed from map.Width() is already in device pixels and needs no change. The meter's header declaration and its callers need the new argument. Whether the housing and glass helpers read the buffer size anywhere still needs a look. Any spot that does should use logical dimensions, as the lamps now do. A test could check that a 2x strip is twice as wide and keeps crisp edges.